The Options dialog has several visible and behavioural faults. On every tab, the check boxes and option buttons are painted in a slightly different shade from the page behind them, so each one sits on a faint patch. A few rows are placed awkwardly: the printer-quality checks, the capture-time readout and its hint, and the font/shadow block on the watermark tab. When the window fades out on close, listeners are told it closed twice. If "Save Options" has just changed the fade setting, closing still fades the old way. The dialog should look even, close once, and honour the setting that is current at close.

Right now the tab pages are filled with 0xF0F2F4, but `addCheck` and `addOption` give each box and button 0xF4F2F0. It is the same three bytes in reverse order, almost certainly a slip. The result is a faint tinted rectangle behind every check box and radio button. Both should use the page colour. I'll give it a named constant next to `kPanelColor` so the page fill and the control back colour can't drift apart again.

The close path has two problems. The constructor calls `controls::applyWindowEffects` and throws away what it returns. That means the fade-on-close is fixed to whatever `state_.FadeOuts` was when the dialog opened. But "&Save Options" can switch that setting just before it closes the window. So I'll keep the returned effect in the `Shadow` member. In `closeEvent` I'll set its close fade from the current `state_.FadeOuts`, either `controls::kCloseFadeMs` or 0. That is the last moment before the fade starts, so it always sees the latest value. I'll guard against a null `Shadow` in case the effects call gives nothing back for this window kind. The other route would be for the save handler to reach into the effect itself, but then every path that changes the setting has to remember to do it. Checking at close time is simpler.

The second problem is that a fading close runs `closeEvent` twice: once when the close is requested and once when the fade finishes. Each pass emits `closed()`. Anything listening, such as the owner restoring state or tests counting closes, gets a double notification. I'll add a flag so `closed()` is only emitted on the first pass. I'll keep `platform::DefaultCursor()` and the base `closeEvent` call running on both passes, because they are harmless to repeat, and the base call is what lets the close go ahead. Setting the fade length again on the second pass should also be harmless, since by then the fade is over. That is probably true, but worth a check in the effects code.

The layout changes are small twip moves. On the printer tab, the two quality/greyscale checks go up from 3540 to 3240. On the Auto Capture tab, the time readout `LblTime` goes from 2040 to 2280 and its "(hour/minutes/seconds)" hint from 2320 to 2520. On the watermark tab, the whole font/shadow column moves down as one block: the "Font && Shadow" button to 2280, `Label14`/`Label15` to 2680, and the shadow check with `LabelShadow` to about 3000. That leaves room above "Use Wordwrap?" at 3315. Moving the block together keeps the spacing between the button and the labels the same. The new "(hour/minutes/seconds)" hint shares a top with " Set Auto Capture frame rate.", but the two are far apart horizontally, so they shouldn't collide. I still want to look at the running dialog to confirm.

While I'm on the printer tab, I'll give `cmbAlign` and `picPreview` object names. Tests can then find them with `findChild` instead of relying on child order.

For testing, the most useful case is the full save path. Open the dialog, change an option through `logic()` (for example, choosing the second auto-capture mode), find the "&Save Options" button among the `Button_XP` children and click it. Then wait for the window to be destroyed. The test should check that `closed` fired exactly once, even with a fade in play, and that the new values reached the store, for example `AutoFrame` as "True" and `CaptureTime` as "False". The existing Escape test already covers closing without saving, and it should keep passing unchanged.